When we export to Moodle GIFT, an answer option that begins with a percent sign and contains another one, such as "%50% и ещё", gets read back as a weight plus leftover text. The option text is lost or changed on re-import. Exported options need to keep all their text.

Right now WriteGift writes each of the three options after "\t=" or "\t~". It passes the trimmed text through EscapeInto, and GIFT has no escape for percent signs. A reader takes the first «%...%» at the start of an answer as its weight. So "%0%10" comes back as weight 0 and text "10", and the round trip through ReadGift breaks. Escaping can't help here. What does help is that only the first «%...%» counts as the weight. If I write an explicit neutral weight in front, everything after it stays text. For the right answer I use %100% and for the others %0%, so the grading doesn't change.

I only add the weight when the trimmed option starts with '%' and has a second '%' after position 0. A lone "%" or "100%" stays untouched, and an empty option can't trip the check. The test should pin down the exact output for "%0%10", "%50% и ещё" and "100%". It should also check that "%100%" as the right option and a bare "%" survive ReadGift with the same options and the same right index.